I can't take back a mistake in the tournament program. If I enter a wrong result, delete a pause or add a field, the only way back is to fix it by hand. I want Ctrl+Z to undo and Ctrl+Y to redo, in both the main window and the schedule window. The Edit menu should name each step, for example "Ergebnis 2:1 Gruppe A".

Today every edit just sets state.IsSaved = false. This happens in StoreGameResult's neighbours, in RecomputeAfterResult, in deleting a result, in ClearFedGroupResults and in the start time and pause setters. Nothing counts these changes and nothing says what they were, so an undo stack could neither tell when a step happened nor give it a name. I'll put that into one MarkChanged(state, label) call. It sets IsSaved to false, bumps a Revision counter, and keeps only the first label since the last undo step. That way a result store followed by its recompute stays one step, named "Ergebnis 3:1 …" and not the generic follow-up. A ChangeIsTyping flag lets letter-by-letter text edits join into one step. MarkChanged resets it when it takes the first label, and typing code probably sets it afterwards. GroupLabel falls back to "Gruppe <n>" when the group has no name.

DeleteBreak has to build its label before removeAt, or the text of the deleted pause is gone. The undo stack itself probably snapshots the state when the event loop goes idle. A test should pin down these things. Ctrl+Z after entering 2:1 gives back exactly the file bytes as loaded, and the saved status reads "gespeichert" again. Ctrl+Y and Ctrl+Shift+Z both redo. The action texts carry the step's name. Undo and redo come first in both Edit menus.